Today the program plays only the show that sits beside it or in its install prefix. A maker working on their own show in another folder has no way to point the program at it. They also have no way to learn how many frames a run would render without actually rendering them. I want a command-line option that names a show folder. I also want a way to print a run's frame count and quit, so that makers can work on their own shows and plan offline renders.

The command line already knows capture, bench, dev and loop. isOffline() is true only for a capture target or bench, and isInteractive() depends on it. I'm adding a showFolder string and a frameCount flag to CommandLine. A frame count needs the show loaded the way a capture loads it, with no dialog, sound or window, because that is how the show's end is found. So the simplest choice is to fold frameCount into isOffline() rather than give it a separate path. That also keeps isInteractive() false for it.

The parser tests need new bad cases. "--show" with no value and "--show" with an empty string are both errors, because a show is a folder. --frame-count combined with --capture, --bench or --frames is refused, since a count is not a run. A good case is --show mine, --frame-count, --fps 30, --start 2: it should parse cleanly, report offline, and keep "mine" as the folder. Checking that the named folder really holds data/ belongs to the data-folder code, so it is not part of this test.